The employee list view and the single-employee view take a request context they never use, and both silence the unused parameter with a void cast. This misleads readers into thinking the output depends on the request or locale. Their signatures should take only what they actually need, and every caller should pass only that.

Today employee_rows_view(db, ctx) and employee_view(db, ctx, id) accept a const Context& and then discard it with (void)ctx. Everything they return comes from SQLite columns and the helpers text_or_empty, number_or_zero and money_text, and none of those calls involve the context. The unused parameter hides the fact that these views are plain database reads. It also forces callers to thread a context through, and it invites someone to add request-dependent logic later without noticing the views were meant to be pure. Neighbours like employee_history_view and journal_rows_view still take ctx. Those I leave alone unless I confirm they ignore it too, which still needs a look.

I drop the parameter and the void casts from both definitions and from the header declarations. Then I update the callers: employees_page, employee_page, and refused_employee_page. The last one calls employee_view only to test for null. Other callers may exist elsewhere, and the compiler will catch them. Behaviour should not change. A test should confirm that the rows and a single employee, including a missing id returning null and the 404 refusal still firing, come out the same as before.